Saving a register profile rewrites the whole profile file once per register, and loading one reads the file again for every key. That is wasteful. Worse, a save that fails partway leaves a half-updated file. The file should be read once, and written once, in a single step.

Today `ReadProfileString` and `WriteProfileString` each load the file through a private `load` helper. `WriteProfileString` then applies `WithProfileValue` and saves the result whole through a `QSaveFile`. `SaveRegisterProfile` calls it for the chip name and then for every register, stopping at the first failure, so a failure midway leaves some values already written. I could add a batch-write call that takes many key/value pairs. But the in-memory pieces (`ProfileValue`, `WithProfileValue`) already compose, so I only need to expose the two ends, loading and saving, in this header, with `QByteArray` and `<optional>` included.

The two ends keep their current meaning. A missing file gives empty bytes, and an unreadable one gives nothing, in which case the save gives up without writing. On load, an unreadable file counts as empty, so it reports `WrongChip`. A value holding a line break makes `WithProfileValue` fail, which aborts the whole save. Tests should cover a save-then-load round trip and a register value with a line break leaving the file unchanged.